HttpProbe reports failures as finished Chinese sentences such as "连接超时" or "服务器答复无效". Anything downstream that needs to know which failure happened has to compare display text. That is brittle. It ties the resolver, the playback controller and the tests to one language and one wording, and tests end up matching fragments like "断开了连接". The probe should instead report which kind of failure occurred, as a value that code can branch on and tests can compare exactly. Turning that value into user-facing text should happen in one place, closer to where it is displayed.

Today HttpProbe turns every failure into a QString before it leaves the class. reasonFor maps QAbstractSocket errors to sentences: refused, host not found, remote closed, timeout, network error, the three TLS errors, and a default of "无法连接服务器". The other paths pass literals straight to fail: the supportsSsl check, an oversized or unparsable head in parseHead, an empty head on disconnect, and onTimeout, which picks between "服务器没有响应" and "连接超时" depending on m_connected. fail aborts and emits failed(reason) with that string. Everything above the probe only ever sees prose. The resolver keeps the last one in m_lastFailure, checks it with isEmpty, and falls back to "没有可播放的地址". The tests then match substrings of it.

I want the probe to speak in kinds rather than words. reasonFor becomes failureFor, returning a Failure enumerator, and fail and the failed signal take a Failure. The mapping keeps exactly the same distinctions. Both the remote-closed socket error and the empty-head disconnect become ConnectionClosed, just as they shared one sentence before. The two timeout cases stay separate as NoResponse and ConnectTimeout. The three SSL errors collapse to TlsFailed, and a missing SSL library is TlsUnsupported. The two bad-head cases are both BadResponse. I considered keeping strings and adding a code alongside them, but then there would be two sources of truth. Putting the text in one place downstream, something like a statusText or failureName helper, keeps wording out of the network layer.

The signal's signature changes, so everything connected to HttpProbe::failed has to follow. StreamResolver is the obvious consumer. It seems to wrap the probe's kind in a Fault value with a detail field, tests it for truth instead of isEmpty, and emits exhausted with NothingPlayable as the fallback. I also want to drop the collectAll/collected path, since tests can drive candidateReady and next themselves. PlaybackController's stopEngine and engineFailed probably carry Fault too, and its status moves to a structured value, with the Chinese text produced by a statusText function. The queued lambda in start only captures this, so it needs no other change. Any Q_DECLARE_METATYPE or registration Failure needs for queued signals still needs a look.

Tests should compare kinds exactly. A server hanging up gives ConnectionClosed. The connect watchdog stops the engine with NoData, and a lost stream gives StreamLost. A toString for Fault makes QCOMPARE failures readable. The existing rendered texts, such as "正在连接…" and "无法播放：连接超时", should still come out unchanged through the new formatting.